When a window opened from the start window's "Fenster" menu fails to load, the whole program quits. That is too harsh. The failure should be reported like any other click error, and the program should keep running. The menu also lacks a way to open a window for converting files.

Right now `OpenWindow` wraps `make()` in a try/catch. On any exception it calls `QCoreApplication::exit` with the result of `ReportLoadError`, so one bad child window ends the program. I want to run `make()` inside `RunTrapped(ui_, "QZV", ...)` instead, the same way this window's clicks trap their errors. Afterwards I check `slot`: if it is still null, I return without setting any attributes. That check also covers a `make` that returns nothing. I then drop the load_error and QCoreApplication includes and add show_err. The header comment must say the new behaviour.

I also add a `files_` slot and a "Dateien umrechnen" action that opens a `FileWindow`. GK2GPS gets `this` as its parent so it stays out of the task bar. Tests should check that a throwing `make` leaves the start window open, leaves the slot empty, and shows the error. A later attempt should then be able to create the window.